When the console wakes from a pause because one watched input changed, it still reads both the input queue and this computer's inbox. The input that did not change gets looked at for nothing, and that costs time that the next text then has to wait. A wake that the watcher reports should read only the input it named, plus any input that still has leftover work. When there is no report, both should still be read. Reopening the inbox folder on every poll should also be avoided while the watcher can vouch for it.

Today WatchInputs only registers the queue file and the inbox folder with the watcher and then forgets it, so Poll always runs PollQueue plus PollInbox. PollInbox also opens the inbox with PeerFolder::Open on every call. The watcher can now say which watched path changed, once per change. So the console needs to keep a pointer to the watcher, along with the exact host paths it registered, because TakeChange matches on those strings. That means WatchInputs can no longer be const. I keep the watcher as a pointer that starts as nullptr, so a console that was never given a watcher still reads both inputs.

In Poll, I narrow the reads only while SeesEveryChange holds and at least one of the two paths was reported. A pause that simply ran out, or a poll repeated right away, still reads both. I must not drop leftover work. The queue is read anyway if queueCut_ or warnedStuck_ is set, and the inbox is read anyway if MustLookAgain says so. I call TakeChange for both paths before combining them, so neither mark is left behind for a later wake.

The inbox folder can be held across polls only under the same condition. If the folder were moved or replaced, the watcher would stop seeing every change, and from then on PollInbox opens it afresh each time. It also reopens while the held folder is not ok. The watcher side should mark every watched path as changed when it overflows or loses a watch. A test should pin down that TakeChange reports once per path, ignores hidden temporary names, and reports everything after the folder is moved.